When a statement names a column through its table, such as v.[text], the translator treats the prefix, the dot and the column as separate pieces. So case-folding and a Like apply to the column part alone, and the SQL comes out wrong. Find by Value with words needs this to work. A qualified name should be translated as one operand.

Today translate() pushes one rendered piece per token into out. For v.[text] it pushes "v", "." and "[text]" separately. Only the last of these can carry the kFolded marker, so the final folding pass wraps just the column, and anything that takes the neighbouring piece as the operand of a Like sees only the bare name. The new value-search statements, probably from the Find by Value dialog, name values as v.[text], so this breaks them.

I'll merge at the point where pieces are produced. If the previous piece is "." and there are at least two pieces, and the current token is not Punct, I join the piece before the dot, the dot, and the new piece, with the two names passed through unfolded(). I keep the kFolded marker only if the new piece had it, and drop the two earlier entries. This repairs every later consumer at once, rather than teaching the folding and Like code about dots. Because the merge repeats on each name, a.b.c collapses into one piece too. A test should translate a Like and a folded comparison on v.[text] and check that the whole qualified name is folded and used as the operand.